Several test files each carry their own private copy of the same small helpers. One flushes deferred deletes after a window closes. Others find the single open window of a kind, activate or focus a window, choose a menu item, and build strings from code points. The copies drift and make the tests longer. The window-building test should use the same shared helper for flushing closed windows as the other window tests, instead of defining its own.

The window-building test defines a local ProcessDeferredDeletes that sends posted QEvent::DeferredDelete events. It calls this in cleanup, after a ProbeWindow closes, and after CloseWindow so it can check that the QPointer goes null. The About, Help and another test file each define an identical one-liner called DeleteClosedWindows. Alongside that they duplicate OnlyOpen-style lookups, Activate, FocusOn, menu dispatch and StoredPreference. I'm moving these into a shared test support area so each test includes only what it needs. For this file, I drop the local function, include support/open_windows.h, and call DeleteClosedWindows at the three sites. I use the name the other tests already use so every call site reads the same. Its behaviour should stay the same: it flushes the deferred-delete queue. So the existing assertions still describe the contract. A window that is closed but not yet flushed is still alive, and after the flush it is gone.

Nothing in this file depends on the old name anywhere else. I still need to check that the shared header declares DeleteClosedWindows in a way that doesn't clash with the anonymous namespace here. I also need to check that the other files, which are losing their local copies, pick it up from the same header. The tests themselves are the check: "deleted later, not while its own event may still run" must still hold before the flush, and the pointer must be null after it.